The transfer code keeps its own list of every configuration part when it copies a whole panel configuration between the working copy and the received copy. The same list also appears by hand in the configuration class's modified check, its clear-marks routine, its file loading, and a test helper. When a part is added, or its record count changes, one of these lists can easily be missed, and a transfer would then silently drop data. Copying a configuration should belong to the configuration itself and follow the same single list of parts as reading, writing and marking.

Today TConfigTransfer::CopyConfiguration walks each part of TPX10ConfigData by hand. It copies the file header, both general panel setup records and the onboard output record. It loops over AddressCount for sensors and modules, RuleCount for CBE rules, ZoneCount for zone texts and ItemCount for GSM items, calling CopyTo record by record. TransferConfiguration uses it twice. Before a receive it copies the caller's Config into a fresh FReceived. After an mrOk result it copies FReceived back into Config. The code itself suggests the easy fix, a shared helper listing the parts, but that would just move the duplication. IsModified, ClearModified, Load, SaveToFile and the test's ClearMarks each spell out the same eight parts, so a part missed in any one of them is still a bug waiting to happen.

My plan is to give TPX10ConfigData one private template that visits the parts in file order. On top of it sit a public ForEachPart for one configuration and a static three-argument form that hands over the same part of two configurations together. The source side is handed as const, so a copy can only read it. Each part gets its own CopyTo, for example ZoneText over ZoneCount and GsmItems over ItemCount. The other parts probably need the same treatment, and that still needs a look. TPX10ConfigData::CopyTo then becomes a single visit, and the transfer code calls Config->CopyTo(*FReceived) and FReceived->CopyTo(*Config) and drops its own function. Load needs care. The header must be read first, because it supplies the version, and some parts take the version while ZoneTexts does not. The visitor has to branch on the part's type.

Record-level CopyTo only marks a target modified where bytes differ, so the whole copy should keep that behaviour. A test should set values in every part, copy into a fresh configuration and compare the saved bytes. It should then change one zone text, copy again, and check that only ZoneTexts is marked. It should also assert at compile time that the source is visited as const and the target is not.